The file-operand benchmarks, which run when OV_DECIMAL_OPERANDS names a file, exist so that bench/decimal_vs_mono.sh can set our decimal beside Mono's platform decimal on the same operands. Today each benchmark iteration does one operation on one pair and steps a wrapping index, and the Mono side loops differently. The two timings therefore carry different loop overhead and cannot be fairly compared, most of all for cheap additions. The loops on our side should have the same shape as the other side's, and each benchmark should report the time of a single operation.

Right now TFileOperands builds a vector of Pair from every ordered pair of the parsed values. FileOperation runs one Operation(pairs[i].A, pairs[i].B) per benchmark iteration, passes the result to DoNotOptimize, and moves the index forward with a compare-and-wrap. FileFromText and FileToText do the same over Texts and Values. Each iteration therefore times a single call plus the benchmark loop's own bookkeeping, the index branch and the DoNotOptimize barrier. The Mono side runs over arrays of left and right operands, stores each result in an array, and divides one whole pass by the number of pairs.

That gap matters more now. Sums and products that need no rounding are meant to take short ways that call nothing, and the addition's tests come first so that a failing check hands the operands on unchanged and the rest needs no stack frame. At that cost the per-iteration framework overhead and the barrier may be as large as the operation, so our number would measure the loop and not the decimal. To get a fair comparison the loop has to match theirs.

I'll keep the operands as three parallel vectors, Left, Right and Results, filled in the same nested order the pairs use now. Each benchmark iteration is then one full pass that writes results[i] = Operation(left[i], right[i]), followed by ClobberMemory so the stores count as observable. This costs far less per operation than DoNotOptimize on every result and is closer to what the other side does. Keeping an array of Pair and reading it differently would also work. Separate left, right and result arrays, though, mirror the other side's layout directly and keep the inner loop a plain indexed walk. FromText writes into the same Results array, and ToText assigns into a static vector of strings sized to Values, so a new string is still made on every call, as the platform decimal makes one.

Since an iteration now covers n operations, the reported time per iteration is n times too large. Rather than dividing by hand, I'll add a counter, ns_per_operation, built with kIsIterationInvariantRate | kInvert from operations * 1e-9. The rate multiplies the value by the iteration count and divides by elapsed seconds. Inverting that gives seconds per (operations × 1e-9), which is nanoseconds per operation, so the figure compares directly with the script's per-pair time.

Edge cases: an empty operand file still has to stop before anything is registered, so the check moves to Left.empty(). Results is resized only after that check. FromText indexes Results by texts.size(). Results holds the square of the value count, so it is at least as large as long as each text yields one value. I should check that the parsing loop keeps Texts and Values in step. ToText's static vector is sized on first use from Operands.Values, which is already filled by then because registration happens in the constructor.

Nothing else in the benchmark file should need to change. The comment above the struct has to say that the loops take the other side's shape, and that the time per operation is the iteration's time over the pairs. Tests don't cover this code. What I should confirm by hand is that the counter reads in nanoseconds per operation and agrees with the iteration time divided by n, and that the compiler does not drop the result stores.